The browser import gets its profile finder outside the shared service set. Each front end, Win32 and Qt, builds its own on first use, so tests cannot swap in a fake and two front ends duplicate the setup. The browsers' stores should come through the same service set as every other system service, so the window and tests can reach them.

Today app::Services holds references to the file system, code page, folders, case mapper, opener, pages, trash and shortcuts, and servicesOf copies them out of platform::Services. Browser profiles are not in either set. Form1Window and Form1 each keep a unique_ptr<platform::BrowserProfiles> that they fill lazily for the import. I'll make platform::Services own a BrowserProfiles beside the others and add a const reference to app::Services. servicesOf passes it through, and Window exposes browsers() so the front ends ask the window instead of keeping their own. A const reference fits because the import only reads the stores and checks whether a browser is running.

Everything that builds app::Services by aggregate now needs a ninth member. That means the test fixtures, stress tests and Qt harnesses. The NoBrowsers fake in one Form8 test moves into a shared test header so all of them can use it. The platform factory that fills platform::Services also has to create the profiles, and that still needs a look. Tests should pin down that a window built with the fake returns that same object from browsers(), and that the existing suites still build and pass.